Editing a BSP makefile through the model fails whenever the variable already holds an expansion. Setting the defines to "CLK_FAST $(EXTRA_DEFINES) NEW_DEFINE" is refused because of the '$', even though that value came from the file itself. At the same time, `appendMakeVariable` checks nothing and reports nothing, so a line break or a bad name can reach the file on the next write. Values the file already holds for a variable should be written back unchanged. Appending should be refused just as setting is, and a refused call should leave nothing pending. Both cases need test coverage.

Today `canWriteMakeValues` rejects every value that contains white space, a line break, '#' or '$', or that ends with '\'. It does not look at where a value came from. Any round trip of a variable that holds `$(EXTRA_DEFINES)` is therefore refused, including passing the current defines back with one more added. `appendMakeVariable` is public and returns void. It only adds the values to the in-memory assignments, and whatever it added goes out with the next `writeMakefile` call. So "B\nall:\n\techo injected" would be written as a rule of its own, and a name like "X:=1\nall" is never checked at all.

For the first problem I want the check to build the set of values that the variable's own assignments already hold, across all of its assignments, and skip those. A blanket exception for `$(...)` would be too loose. Matching against values held anywhere in the file is also wrong: `EXTRA:=$(HOME)` must not let `X=$(HOME)` through. A value counts as held only under the same name. The name check stays first and unconditional.

For the second problem, `appendMakeVariable` becomes a checked call that returns bool. The old body moves to an unchecked `appendMakeValues`. `storeMakeVariable` and `setAnswers` call that unchecked variant, which keeps their current behaviour. The header comments need to say that append is refused exactly as set is, that on refusal nothing changes, and that a held value passes as it is.

Several edge cases matter. A held value may come from a conditional line, such as `V+=$(Y)` inside an `ifeq`. Appending `$(Y)` again must pass, and the write must put it on the first assignment while leaving the conditional line intact. Held values for a multi-variable set should be tracked per variable. Setting `BSP_DEFINES=$(D),N` and `BSP_COMPONENTS=$(C),R` together should keep each expansion in place and preserve file order. One refused value among several must still block the whole call.

In the test file, the `edits` runner should `QVERIFY` the append result. It also needs a "map" step that parses `NAME=v,v` entries into a QMap for `setMakeVariables`. The edit rows should pin three things: the held expansion kept beside a new define, the held expansion appended again alongside a new word, and the multi-variable case. For refused values, the fixture gains `BSP_DEFINES:=D $(EXTRA_DEFINES)` and `EXTRA:=$(HOME)`, and the "call" column learns "append NAME". The refusal rows should show that `$(HOME)` is refused for the defines and for X, even though EXTRA holds it. They should also cover a line break in an appended value, a mix of a held and a new expansion in an append, and a bad variable name in an append. Each of these should produce the exact message text.

The most important assertion comes after each refusal: nothing may be left waiting in the model. I'll clear the errors, set the components to `RADIO_A`, and compare the file against the original bytes plus only `BSP_COMPONENTS:=RADIO_A\n`. This catches a refused append that still modified `m_makefileAssignments`, and it works for every refusal row, not only the append ones.